The building input check lets negative material values through. A wall whose insulation has a negative thermal conductivity, a part with a negative thickness, a layer with a negative thickness in a design specification, or a window, door or foundation material with a negative U-value or conductivity is accepted. A negative value lowers the computed heat loss, so a building can pass that should not. The check should refuse such input, and the message should name the part and, where it applies, the material and the value that is negative.

Today the check looks at a part's area and direction. It also makes sure that the part's construction, and each layer of a design specification, is in the part's material list. It never looks at the numbers inside those materials. A negative conductivity, thickness, reduction ratio or U-value therefore goes straight into the calculation. Zero is already refused downstream as a division by zero, but a negative value is not. It quietly makes the heat loss smaller, which is worse than a crash.

I'll add the value check right after the existence check, because by then the material has been found. The message follows the existing style, part name plus "の材料「<title>」の熱伝導率がマイナスです" and the same form for thickness or U-value. A plane material recurses into every layer of every section. A conduction material checks its conductivity, its thickness, and its reduction ratio when that ratio is switched on. A double window checks both panes. A heat-transfer material checks its overall U. The part's own Thickness is a separate field with its own message, "の厚さがマイナスです". Unfloor parts look up the outer foundation material through their own list, so that path needs the same value check. I still need to look over the unfloor code for where to hook it in.

The test should cover one case per kind, each in a fresh CheckedBuilding with exactly one thing broken, and compare the full message. The cases are: conductivity on a wall layer, the wall's own thickness, a negative layer thickness inside a new design specification, window U, door U, and a foundation outer insulation with negative conductivity. The last one needs the insulation turned on and a valid thickness, so that the negative conductivity is the only fault.